Concurrent saves are only tested with nameless temporary files, so nothing shows that a save's sweep of leftover named temporary files spares another save that is still running. The concurrency test should also cover writers that make named temporary files, so that case is exercised.

Today every writer in WritersAndReadersAtOnceAlwaysSeeAWholeLayout calls set(query) with default options. Where the file system supports O_TMPFILE, no writer ever leaves a named "quadview.conf.unsaved-" file in the folder. The sweep that removes such leftovers then has nothing to meet under contention. The fault tests now say a save must leave every such file alone while another save holds the folder's lock shared, however old the file looks. That promise needs a check with real concurrent writers, not only with a lock taken by the test.

I give each writer its own run_options. Odd-numbered writers set fail to "no-tmpfile", which makes open with O_TMPFILE fail with EOPNOTSUPP, so those writers fall back to named files. I do this only when why_no_environment_from_files() is empty, since the failure injection probably depends on that environment. Every save must still return success_response() and log nothing. A sweep that deletes a live writer's file would break that writer's save and show up in those checks.